In the preference-matrix parameter dialog, the "Použít nové nastavení" button keeps its fixed width even when its label (for example a translation) needs more space, so the text gets clipped. The button should grow to fit its label so users can read it.

In Param_mat's constructor, Button1, Button2 and Button3 come from the `button` helper. Each gets a label and a horizontal position (650, 820, 990), and the width is set inside the helper rather than from the text. "Použít nové nastavení" is the longest of the three labels, and after translation through `tr` it can be longer than the fixed width, so the text is cut. Other dialogs have the same problem. SetPatMat creates the same button at 150 pixels wide, choices in Vyber and prosazovani are sized before their items are appended, and grid labels and static texts have similar clipping. So I am putting the fitting logic in one shared header, fit_text.h, instead of copying the extent arithmetic that `refit` in dim_window currently does inline.

Here I include that header and call `widen_to_best({Button3})` right after the buttons are created. I widen only Button3 because the other two labels are short. Widening should only grow the button, never shrink it below its given size, and it extends to the right from x=990. That means I still need to check whether the wider button runs past the dialog's right edge. A test should check that after construction Button3's width is at least its best size, and that its position and the other buttons are unchanged.